The game file writer has no way to emit extension packages, so the "EXTN" section cannot be produced except as a raw hand-built chunk. Writing extension packages should be as easy as writing sprites, paths or languages, so that test fixtures and generated files can include extensions.

Today the header that declares the per-section body builders has entries like BuildPaths, BuildLanguages and BuildAudioData, each taking a Blob, the ChunkContext and a vector of definitions, or for BuildLanguages a single LanguagesDef. There is nothing for extensions. The Writer wraps every section with AddSection and a tag, passing a lambda that calls the matching builder. Without an extensions builder, the only route is Writer::Raw with bytes assembled by hand, which ignores the chunk context. That probably means no shared string references or offset handling.

I'll declare BuildExtensions with the same shape and take a vector of ExtensionPackageDef from a new GameFile_Extensions.h. Then I'll add Writer::Extensions that registers "EXTN" the same way Timelines and Sprites do. The writer header needs the new include, and the builder still needs a body. A test should write a couple of packages, including an empty list, and check that the tag is present, the package count is right, and the string references resolve.